Under a small memory budget, photo building can hold more memory than the budget has charged. When a worker that read a smaller file reads a larger one, the old read buffer stays alive beside the new one. When a photo's encoded copy grows, the block it leaves is uncharged while its bytes are copied. The process should never hold noticeably more than its charge.

In ReadSource the kept buffer source_ is reused across photos. When a file is larger, the code takes `size - capacity()` from sourceCharged_, then calls reserve and resize. That reserve allocates the new block while the old one is still alive and copies bytes nobody reads again, so for a moment the process holds both blocks against a charge that covers only one. The branch also tests size() instead of capacity(), which is the wrong measure of what is held. I plan to test capacity. When the buffer is too small, I swap it with an empty vector so the old block is freed first, Clear the charge, Take the full size, and only then reserve. A refused Take still returns -1 so the load reads the held file. Because the branch now depends on capacity, resize has to run on every path, including a file smaller than the kept block.

TEncodedStream::Reserve charges the new total, but the growth copies into a larger block while the old one is still alive. I plan to have Reserve perform the growth itself with SetCapacity(most). A scoped TPxChargedBytes takes the old capacity for just that moment, and a refusal throws EOutOfMemory.

To test this, the stream has to be public and report ChargedBytes. The test writes 96 MB in 4 MB pieces and checks that the working set never rises more than a margin above the charge. It also checks that the charge covers the capacity and returns to zero after Release. A second test builds 46 and 51 MB bitmaps on one worker under a 512 MB budget and checks the working set never rises more than the margin above the budget.